Creating a fresh, empty user dictionary on disk currently means loading one in memory and saving it. I want a direct, static way to write an empty dictionary of a given capacity to a path, using the same careful write as saving. On failure it must return false and leave the path untouched.

Today `SaveToFile` does the whole write inline. It rebuilds the image with `RebuildImage`, then writes it through `DictWriteFileSafely`. No entry point writes an empty image straight to a file. I'll move the rebuild-and-write step into a const `RebuildToFile` and have `SaveToFile` call it. I'll then add a static `CreateEmptyFile` that pairs `BuildEmptyImage` with the same safe write, instead of copying that sequence a third time. Both must reject a null or empty path and a `t_pathName` that isn't valid before building anything.

The test should create the empty file and attach it with `AttachFile`. It then checks a word count of 0, `kUsrHdrClock` at 2 and `kUsrHdrBuckets` at 500 for a capacity of 20000. It also checks that a target in a directory that doesn't exist returns false. The bucket expectation probably reflects how `BuildEmptyImage` sizes the table, so that needs a look.